Once a date is entered in a date cell of the grid, it cannot be cleared. The cell editor always holds some date, so a wrongly entered date stays. Selecting the whole text and pressing Delete or Backspace should leave the cell empty and store no date, as the rest of the grid already allows for empty values.

For a Date column, the delegate's createEditor builds a plain QDateEdit with a calendar popup and the format dd.MM.yyyy. It sets the minimum date to kNoDate, the year-100 sentinel that stands for "no date" and is shown blank. Nothing lets the user get back to that sentinel by typing. QDateEdit treats Delete or Backspace as editing one section, not as clearing the date. So once a real date is stored, the editor offers no way to empty it. I will subclass QDateEdit inside the anonymous namespace and override keyPressEvent. If the key is Delete or Backspace and either the whole line-edit text is selected or the date already equals minimumDate(), I set the date to minimumDate() and accept the event. Any other key goes to the base class. This keeps the sentinel idea the code already uses, and the existing write-back probably already turns the minimum date into NULL.

The second condition stops a stray erase on an already-empty editor from starting a partial section edit. A test should open the DATAPOST editor, check that it starts blank and has the popup, set a date and commit it, and check the value on disk and in the display. Then it should reopen the editor, select all, press Delete, commit, and expect NULL in the database.